When an update mail is composed for a large contacts folder and the first changed contact in it carries a very large note, sending can fail for lack of memory. The text buffer asks for room as if every contact in the folder were as big as that first record. With a thousand contacts and a note of about a megabyte, that is well over a gigabyte, for a mail that actually holds one record. The send should succeed and carry the full note. Memory use should follow the records actually written, not the folder's size, and no error should be logged.

In Collect_Contacts, each contact that goes into the update is turned into text by ContactToText and appended to records. Before the first append, while sentSomething_ is still false, the code calls platform::ReserveBytes. It asks for the first record's size plus a quarter, multiplied by contacts.size(), plus the recipients block and 4096 bytes. The idea is to size the buffer once so it never has to move. It works when records are of similar size. It fails when the first record is an outlier. A megabyte note in a folder of a thousand contacts turns into a reservation of more than a gigabyte, even when only that one contact changed. On a machine with bounded address space the reservation throws or fails, and the mail never goes out.

The root mistake is taking one sample as an estimate for the whole folder. I do not want to tune the estimate by averaging, capping at some arbitrary number, or skipping the reservation for large records. Each of those still guesses at records that have not been written, and each has its own bad cases. Instead I want the request to follow what is actually needed. Before each append, I compute the room the text needs: the current records size, plus the new record, plus recipientsBlock_ and the same 4096 bytes of slack for the head that is put in front later. If that exceeds the current capacity, I reserve the larger of that need and twice the capacity. Doubling keeps the number of moves logarithmic, which was the point of the old up-front reservation. Reserving at least the need means one huge record is fitted in a single step.

This runs on every record, not just the first. The sentSomething_ check no longer guards the reservation, though it is still set after each append as before. With small records the capacity test is usually false, so the cost is one comparison per contact. I need std::max, so the algorithm header must be reachable from that file. That still needs a look. I should also check that ReserveBytes really grows the buffer to at least the requested size, because the doubling relies on capacity() reflecting that request.

The test has to expose the failure mode itself, not just check the output. I build a thousand contacts, send once so they count as already sent, and then give the one in the middle a note of about one megabyte. The "Kiek" setting keeps the change in the mail proper. I then fork and, in the child, read VmSize from /proc/self/status and set RLIMIT_AS to that plus 512 MB. That is far below what the old estimate would request but ample for the new one. Then I send.

The child exits with a distinct code for each failure: not sent, wrong record count or a missing big record, the note cut short, an error logged, or an exception. The parent waits for the child, requires a normal exit, and expects code zero. I flush stdout and stderr before forking so buffered output is not duplicated, and I use _Exit so the child skips gtest teardown.